Two function declarations in this header are wrapped across lines in a way the project's current formatting rules would not produce. They should match the formatter's output exactly, with no change in meaning, so formatting checks pass and later diffs stay free of layout noise.

The header wraps the parameters of `SplitSmsContent` and of the private member `SplitPartlySent` onto a continuation line aligned under the opening parenthesis. Under the column limit the formatter now uses, each declaration fits on a single line, so the formatter would join them. The fix is to put each declaration on one line, exactly as the formatter would. I am not changing the limit or adding suppression comments, because the rule itself is what the rest of the code is being brought in line with. Elsewhere the same reflow happens, such as the `SplitSmsContent` call in `SendSms` now breaking after the `=`.

Only whitespace changes. Names, parameter types and order stay the same, and the comments above each declaration stay as they are. That means no caller or definition needs touching. To check it, I run the formatter in check mode over the header and expect no complaints, then confirm the project still builds.